The overland reuse test compares inner steps that reuse a sub-step's outflow shares against inner steps that distribute them anew. It never produces a cell that holds water but has stopped flowing. The passes now leave such cells alone between recompute steps, so that path has no coverage. The patch scenario should include a place where water collects and then stays put. The bit-for-bit comparison should then confirm that skipping these cells changes nothing.

In the fixture, Water::Patch wets only rows up to 3 and columns up to 4, and the other cells start dry. Every cell has the same shear of 0.9, and each cell's elevation is set earlier, in code I should check. The test only counts the patch case as meaningful if InflowOutsideThePatch, the sum of the last inner step's qin over the cells that started dry, is positive. Water either spreads or leaves each cell dry. That covers the dry-calm case, but it never covers a cell that is wet with zero fluxes. That second case is the one the passes now track separately, under a fact kept until the next recompute step.

I will lower the elevation of the cell at row 5, column 6 by 3.0, and only in the patch scenario. That cell lies outside the patch, so water leaving the patch should gather there and stop flowing while it stays wet. The Everywhere scenario stays as it is.

Once the pit holds the water, the last inner step's inflow outside the patch may well drop to zero even though water did leave the patch. The qin-based check would then fail for the wrong reason. So I will replace it with the sum of storage plus direct over the cells that started dry and are not kNoData. That total shows water arrived whether or not it still moves. The renamed helper should say so.

The test must still require that the reused and anew runs match bit for bit with the pooled cell present.